The map widget gives a screen reader nothing useful. It is just an unnamed picture, so a blind user cannot tell which marker is selected, where it is, or how many markers are grouped or on the map. The map should describe its current selection and keep that description current as the selection changes.

The MapView class is painted by hand, so accessibility tools see no content in it. The useful facts already exist: the selected marker's tip says what and where it is, group_size_ counts the group, and points_ holds every marker. My plan is to put these into the widget's accessible description and let Qt announce any change. The other choice the code suggests is a full QAccessibleInterface that exposes each marker as a child. That is much heavier.

I need one private helper that builds the text and that setPoints, setGroup, setSelected and the constructor all call. In setGroup the call comes after the drag cancellation. The tip can span several lines, so I join its lines with commas. The group count only makes sense when the group has at least two markers. With no selection the text must say "No marker selected". I only set the description when the text differs from the current one, so Qt does not announce the same thing twice. Tests should pin the exact string in each of these states.